Alarms can now have a fade-in length and a single skipped date, but the alarm file tests know nothing about either. The fixture alarms never set them, and the reference file the tests build the way QSettings would write it leaves them out. So a fade or skipped date that is lost or garbled on write or read would go unnoticed. The tests should cover alarms with and without these values, expect the same on-disk form as the real writer, and stay readable as the alarm record keeps growing.

Today the fixtures build `AlarmSettings` with positional brace initialisers: time, days, reason, description, armed, then optionally sound and snooze. `writeAsQSettings` writes a reference file with QSettings so it can be compared with what `alarmfile::write` produces. It writes the sound key only under a condition and always writes days and snooze. The twelve-alarm round-trip test builds its alarms the same positional way. Nothing anywhere here sets or writes `fadeSeconds` or `skip`, so those fields are never exercised.

I could just add two more values to each brace list. But a bare `30` and a `QDate` at the end of a nine-element positional list are hard to read, and they silently depend on the struct's member order. That order need not match the order the form shows the fields. If the struct gives its members default initialisers, aggregate initialisation also depends on the language standard. So I'll add a small `makeAlarm` helper instead. It takes the fields in the order the form shows them, assigns them by name, and defaults the trailing ones: empty sound, a snooze of 10, a fade of 0 and an invalid skip date. The existing fixtures then read almost as before, and only the ones that care pass the new values. I still need to check that a snooze of 10 matches the struct's own default, so that fixtures which never mention snooze keep their meaning.

The reference writer has to mirror the real file format exactly, because the test compares file contents. I expect the real writer omits defaults, the same way sound is written here only under a condition. So `fade` is written only when non-zero, and `skip` only when the date is valid, in ISO form. I still need to confirm that `alarmfile::write` uses the same key names, the same omission rules and the ISO date format. Otherwise the comparison fails for reasons unrelated to the data.

For coverage, the Saturday alarm in `kAlarms` gets a 30-second fade and a skip date of 2024-05-04, while the others keep the defaults. That puts both the present and the absent case in one file. In the twelve-alarm loop, `i % 4 * 10` cycles the fade through 0, 10, 20 and 30. `i % 3 == 1` gives a skip date to i = 1, 4, 7 and 10. Each of those makes a real May date, and i = 0, which would be an invalid day, never gets one. The run therefore mixes alarms that have only a fade, only a skip, both, or neither.

The tests should pin down three things. The round-trip output must match the QSettings form byte for byte. Reading the fixture file must give back the fade and skip values unchanged. An alarm without those keys must read back with a fade of 0 and an invalid date. Any read test that compares against `kAlarms` now checks the new fields too, so the reader side probably needs a look to make sure it actually parses them.